Typing a birthday into the person dialog silently changes it. The year box only accepts years up to the current one and the day box only accepts days that fit the chosen month, so typing 2030 drops a digit and turns into some other year. Picking February after day 31 quietly moves the day. The user ends up saving a date they never entered. A typed day or year should be kept exactly as entered. The date should be judged only at OK, any refusal should be explained, and the focus should go to the control that is wrong.

Today the birthday day and year are plain QSpinBoxes. The year's range runs from `people::kFirstBirthday`'s year to the later of this year and the initial birthday's year. `LimitDay` narrows the day to the days of the chosen month and is rerun whenever the month or the year changes. Keyboard tracking is off and the correction mode is `CorrectToNearestValue`. A QSpinBox's validator refuses any digit that takes the text past the maximum, so typing 2030 when the maximum is this year leaves 203. Leaving the box then corrects 203 to the nearest value. Re-ranging the day clamps 31 to the month's last day. The dialog's whole design trims what the user types, so the fix has to change the design as well as the bounds.

I could widen the year range and drop `LimitDay`, but that is not enough. An emptied box would still be replaced by a number, and the nearest value is still a guess. A QLineEdit with a validator would keep the text but lose the arrows. I'll subclass QSpinBox inside the file instead. Its range bounds only the digits: 0 to 31 for the day, 0 to 9999 for the year. Empty text is acceptable and reads as 0, and 0 shows as empty. The class keeps keyboard tracking off. It overrides `stepEnabled` so the arrows move between 1 and the maximum and never step into the empty value. The correction mode setting, the connections and `LimitDay` all go. The `<algorithm>` include goes too, since `std::max` no longer has a use.

With nothing trimmed, `accept` carries the judgement. It still calls `interpretText` on both boxes so a half-typed number counts. A value of 0 means the field is empty. The dialog reports that itself, so it needs an `app::MessagePrompter` passed to its constructor. It asks for the day first, then the year, each with a critical message and an Ok button. Otherwise it hands the person to the checker.

The checker's bool only ever sent the focus to the name, which is wrong for a date refusal. I'll have it return a `Fault`: None, Name, Month, Day, Year or Elsewhere. Elsewhere is for a save that fails when nothing typed is at fault, and then the focus stays put. A new `FocusOn` replaces `LimitDay`. It focuses and selects the name or the spin box that is at fault, or just focuses the month combo.

Callers have to change with it. The people dialog's checker has to map a refusal to a fault. An impossible day like 31 February points at the day. A too-early or future date points at the first of year, month or day that differs from the limit it broke. A name refusal points at the name. That caller probably also needs to pass its prompter and to save from within the checker, so the dialog stays open while saving fails. The header comment describing the trimming has to be rewritten too.

A test should type a future year such as 2030 into the Add dialog. It should check that the box still reads 2030 after OK, that a refusal was shown, and that the focus is on the year box. It should check that an empty day is refused with the focus on the day, and that an accepted typed date is kept exactly. It should also check that a save failure keeps the dialog and what was typed.